Importing a user cabinet impulse from a long WAV or AIFF file is much slower than it needs to be. The importer decodes every frame in the file, but only the start of it can affect the 1024-sample impulse at 48 kHz; the rest is usually silence and is thrown away. Decoding it costs more than the resampling itself. Import should decode only as much of the file as can change the impulse, and the result must be identical, bit for bit, to decoding the whole file. Files that are malformed anywhere must still be rejected as they are today.

Today readWaveStream and readAiffStream walk the chunks, and when they reach the data ("data" or "SSND") they resize a byte vector to the whole chunk, read all of it, then decode every frame into ImpulseData. importImpulseFile then hands that to impulseToCabinet, which only ever produces 1024 output samples. For a multi-second impulse response, almost all of that reading and decoding is wasted work. I want the readers to take an optional frame limit, defaulting to INT_MAX so every existing caller keeps its behaviour. importImpulseFile would then pass a limit large enough that the impulse cannot change.

The limit has to be derived from how the Resampler consumes input, not guessed. process() reads input in blocks of at most getInputBufferSize() and emits output up to getInputReach() behind the last sample read. So once enough input time has passed to cover 1024 outputs at the lowest factor, plus a block and a reach of slack, nothing further is read. 192 kHz gives the factor 48000/192000, the most input per output sample. The bound I'll use is ceil(samplesPerImpulse / that factor) + 2 * reach + buffer size + a small margin. It goes in its own function, declared in the header, so a test can call it.

The readers must not become laxer. I'll keep validation against the real chunk size: the WAV check that the size divides by blockAlign, and the AIFF check that frameCount times the frame size fits, will both use the full data size. Only the stored bytes shrink. I'll add a small helper that reads a clamped prefix and skips the rest of the chunk, including the pad byte of an odd size, so the chunk walk stays in step. Clamping the wanted count to between zero and the chunk size covers a negative or oversized limit. I'll compute wanted in 64 bits so maxFrames times blockAlign cannot overflow.

There is an ordering case. If the data chunk comes before "fmt " or "COMM", blockAlign and the sample size are still unknown, so I have to read the whole chunk as today. The other trap is a second format chunk after the data. It can change blockAlign or the channel count, so the byte count I computed may no longer match. So the final frame count is the minimum of three things: the frames the header claims, maxFrames (clamped at zero), and the frames the bytes actually read can hold. Decoding then never indexes past the buffer, whatever order the chunks come in. The comment in the header must say that frames are capped but the file is still checked as a whole. It needs <climits> for INT_MAX.

The stream and file entry points all gain the parameter, and readPath forwards it to the reader function. importImpulseFile computes the limit from its Resampler and passes it to both readers. The default argument keeps other callers compiling unchanged, though I should look for any that take these functions' addresses, since their signatures change.

Tests should check that, at 192, 96, 44.1 and 48 kHz, the cabinet samples from a long file match those from the same file read with no limit, exactly. A file shorter than the limit should decode all its frames. Other tests should pin down that frameCount never exceeds maxFrames, and that data-before-format files and odd chunk sizes still parse. Finally, a misaligned data size, or an AIFF frameCount that overruns the sound data, should still fail with WavMalformed even when the limit would have truncated before the fault.